The CSV reader used by import mishandles several kinds of input. A file saved with a UTF-8 byte-order mark has the mark glued onto its first header name. Text after a field's closing quote, such as "a"b, is quietly merged into the value. A NUL byte passes into stored text. Each should be handled plainly, and any error should point at the right line of the file.

Today `CsvReader::Next` starts reading at whatever the first byte is, so a leading EF BB BF becomes part of the first field. It only fails on an unclosed quote, and it puts "line N:" into the `std::runtime_error` text. The import command already prints file:line, so the number shows up twice, and the line printed may not be where the reader found the fault. I want a `std::runtime_error` subclass that carries the line apart from the message. Import can then use that line, and the message can drop the prefix. The unclosed-quote error keeps `record.line`, where the field started. The new errors use `line_`, where the reader is.

For the mark, I check once, on the first call, tracked by a new `started_` flag next to `line_ == 1`. I only read ahead when `peek()` gives 0xEF. If the three bytes are not the full mark, I clear the stream and seek back to 0. That assumes a seekable stream that begins at offset 0, which probably holds for the files import opens. A NUL anywhere is an error rather than something to strip, because stored as C text it would cut the value short. Once a field has been closed by a quote, anything other than the field separator or the end of the record is an error; I add that check after the record-end handling. Merging "a"b would store a value the file does not plainly say. Tests should cover a file that starts with the mark, a lone 0xEF start that is not a mark, "a"b and "a" b, an embedded NUL, and the reported line for each case.